The dialog tests look up the style dialog's text controls by numeric object names like "1029" and "1031". These names must match whatever the dialog code happens to set, and a comment is the only thing that ties them to a meaning. The dialogs are moving away from these numeric ids, so the tests should reach each field directly through the dialog's member pointers. That way the tests no longer depend on object names.

Right now the test helper keeps a table of sixteen id strings in style-file order. It first searches the StyleDlg for a direct-child QLineEdit with that object name, and if that fails it takes the QComboBox with the same name and returns its lineEdit(). StyleDlg is now naming its controls after the members (m_editDatumHintergrund and so on) instead of the numeric ids. The header is also dropping the id comments, and with the controls renamed the string table would go stale and findChild would return null. Matching the new strings would still leave the test tied to object names. Since the members are public, I index an array of the sixteen member pointers directly.

The order has to match the old id table exactly. It goes Datum (background, width, colour, size, font), then the same five for Über, then Text without a width, then Tabelle background and width. The three font entries are combo boxes, so I qobject_cast to QComboBox and return its line edit; everything else is a QLineEdit. The other dialog tests should drop findChild by id in the same way, using m_btnUpdate and m_befehlUpdate. Existing test expectations should not change.